The zip builder reports format-limit violations inconsistently. Adding an entry past the 65,535-entry cap, using a name longer than the format allows, or setting data past the size limit throws a generic length error rather than io_error, which is what callers already catch from writing. Timestamps are also packed blindly: a clock before 1980 or after 2107 wraps into a garbage DOS date. Limit violations should surface as io_error, leaving the archive unchanged, and out-of-range times should clamp to the format's first or last moment.

Today zip_add_entry throws std::length_error when z.local already holds zip_entry_limit entries or when the name is longer than uint16_t can hold. zip_set_data throws the same type when the input length, or the deflated length, exceeds zip_size_limit. The header documents these as refusals with "an error", but callers probably treat io_error as the single archive-failure signal, as zip_write uses it. Switching these throws to io_error makes one catch enough. I keep the checks ahead of any mutation so a refusal leaves local and central untouched. The out_of_range for a bad index stays as it is, since that is a caller bug and not a format limit. dos_time_date computes year minus 1980 into a 7-bit field with no guard. Before 1980 the value wraps, and after 2107 it spills past the field. I clamp by recursing with fixed moments: 1980-01-01 00:00:00, and 2107-12-31 23:59:58, because seconds are stored in steps of two.

Tests should pin these down. 1970 should give date (0<<9)|(1<<5)|1 with zero time. 1979-12-31 should equal 1980-01-01. 2150 should give year field 127, December 31, 23:59:29 in two-second units. A 70000-character name should throw io_error and leave both vectors empty. After 65535 entries, the next add should throw io_error and leave both sizes at 65535. I also update the header comments.